The app opens a separate window labelled "game-overlay", but no access rules exist for that label yet. The overlay needs the same queries the main shell uses, such as checking whether a window is visible and listening for events. It must not be allowed to open external URLs through the opener. Nothing currently checks that this scope holds for the overlay.

Today the ACL gives each window label its own set of commands. The test already confirms that the "probe" label is denied plugin:event|listen with the message "Command plugin:event|listen not allowed by ACL". The overlay label, "game-overlay", loads index.html#game-overlay, so it runs the same front end as the shell. Its permissions need to be declared for that label specifically. I want it to carry the shell's query commands, plugin:window|is_visible and plugin:event|listen, and to leave out plugin:opener|open_url. I prefer this to reusing the shell's full capability set because that set would bring the opener along. The capability config, probably in another file, has to gain an entry for this label.

In the test I open the window with a request carrying "open" and "url" and assert that "ok" is null. Then I poll up to 100 times, 50ms apart, until the IPC object exists and document.readyState is "complete", so the invokes don't race the page load. I check three things. is_visible returns true. listen returns a number, probably an event id. open_url with a store URL comes back with the exact ACL error text, so a failure in the opener itself can't pass for a denial.